Mapped restores are not supported yet. Any job that names a mapping, whether a MapFile in its task options or a mapping entry in its restore task, is refused outright. Jobs that do supply a mapping should be able to restore through it. A job should fail only when its MapFile yields no mapping and it is not restoring unmapped data, because such a job has nothing to restore.

Today InitializeForMappedRestores returns -1 whenever the settings name a mapping. The existing test holds this in place. It loops over two settings texts, a TaskOptions entry pointing at /etc/restore.map and a RestoreTask entry. The reason is only that mapped restores were never built, so the factory refused rather than restore items to unmapped places. Now that the factory is to honour mappings, that blanket refusal is wrong, and the test that pins it has to go.

What still has to fail is a job whose MapFile produces nothing while unmapped data is not being restored, since nothing is left to restore. I'll point the TaskOptions entry at a file under scratch_ that doesn't exist. That avoids depending on a real /etc path and isolates the "gives nothing" case. The test should expect -1 and that isFileMappingEnabled() stays false, so a failed initialization leaves mapping off. Passing cases, like a readable map or a RestoreTask entry, probably deserve their own tests once the parsing is in place. Separately, the queue test's expectation about restore end after a stop changes with this work.